The number-format tests for ScriviNumero and LeggiNumeroPunto have grown long and repetitive. Each ScriviNumero case spells out the decimal-point and decimal-comma results separately even though they differ only in the separator. The round-trip check sits in its own test. LeggiNumeroPunto mixes a large true/false table with one-off checks for signed zeros, range limits and subnormals. I want the same behaviour covered, or more, in a form that is quicker to read and extend. The assertions and the sample values must not weaken, since these conversions are what both CSV conventions depend on.

Today PiuCortoCheSiRilegge uses a named struct with three columns: the value, the text expected with ',' as the field separator, and the text expected with ';'. A second test, OgniConvenzioneRileggeLoStessoDouble, writes a list of awkward doubles both ways. It reads the point form back with LeggiNumeroPunto and the comma form with termix::LeggiNumero, then compares bits with memcmp. LeggiNumeroPunto's test uses a table of text, validity flag and value for valid and invalid inputs together. After that come a series of separate checks for "-0", "-1e-400", "-1e400", "-123456789e301", "0.000001e-319", "0.01e311" and "4.9e-324".

Every comma column in that table is the point column with '.' replaced by ','. "1e+21" and the integers have no dot, so nothing changes for them. I plan to keep only the point text, compare against it, then run std::replace on a copy and compare the comma output with that. This needs <algorithm>. It removes a column that can only go stale. I am not going to compute the comma expectation by calling the code under test in some other way, because that would make the test circular. A plain character swap stays independent of ScriviNumero.

I am folding the round-trip loop into the same test, since it checks the same property from the other direction. A comment will say the comma form goes back through the numeric boxes' reader. I am merging the two presence checks into ASSERT_TRUE(a && b). The cost is that a failure now prints only the point text, not the comma text. I accept that, because the value x can be recovered from either string.

For LeggiNumeroPunto I am splitting the data by outcome instead of carrying a bool. One table holds inputs that must parse, with their values. I am moving "0.000001e-319" (leading zeros count toward the exponent) and "4.9e-324" (the smallest subnormal, not zero) into it, with their comments. A plain list holds inputs that must be rejected. It gains "-1e400", "-123456789e301" and "0.01e311", again keeping the reasons as comments. A small loop covers "-0" and "-1e-400". It checks that each parses, equals 0.0, and has its sign bit set. For "-0" the equality check is new, but it holds because -0.0 compares equal to 0.0.

One behaviour changes: the valid-input loop now stops with ASSERT_TRUE when a parse fails, where the old EXPECT_EQ on has_value kept going. That avoids dereferencing an empty optional, and the quoted text is still printed. The earlier rows' failures are still reported. Edge cases to keep exact: "1e-400" gives 0, while "1e400" is rejected. Whitespace such as "\t7\t" and " -2.25 " is accepted. "1,5", "1 000", "inf", "nan" and "0x10" stay rejected, so the point reader never takes the Italian form or special values.

In the end the tests should pin down the same set of facts. There is the shortest text that reads back, for each separator. There is bit-exact round-tripping through both readers. The grammar accepted and rejected by LeggiNumeroPunto is fixed. Overflow is rejected, and underflow yields a zero that keeps its sign. Nothing in the production code changes. The companion test files are being tidied in the same spirit, so the case list here should probably stay consistent with them.